Closing a trip that has invoices the SAT has cancelled or doesn't recognise currently ends in a bare 409 error, and the user has no way to see which invoices are the problem or to go ahead anyway. The server already lists those invoices when it refuses, and it accepts the close once the closer acknowledges that they are not deductible. The close dialog should show those invoices (provider, SAT state, UUID) and allow confirming only after the user ticks an acknowledgement. This works both from the trip detail screen and from the trips list.

Today, updateTrip in HttpTripsRepository sees that a trip is being closed, fetches the current copy, and, if the stored trip is still activo, posts to the trip's /close path with no body. When the server answers 409 because of cancelled or unknown CFDIs, the HttpApiException goes up unchanged. The caller gets an error message and nothing more. The client also drops the response body: HttpApiClient throws the exception with only the status and the message, so the invoice list the server sends back is lost before the repository can see it. That has to change first, so the exception carries the parsed answer.

I will keep one path for saving and split out the close request. updateTrip and a new closeTrip(Trip, bool acknowledgingInvalidInvoices) both go through a shared _save. _save keeps the existing reopen and close branching and only passes the flag on. A small _close sends reconoce_cfdi_invalidos: true in the body only when the user has acknowledged; otherwise the body stays empty, as it is now. If the call fails, I convert the failure into an UnacknowledgedInvoicesError only when all three hold: status 409, cfdi_invalidos is an array, and that array is non-empty. Any other failure is rethrown untouched, so unrelated conflicts still show as they do today. A helper turns each entry into an InvalidInvoice, reading uuid, proveedor and estado through json::optionalTextForm. uuid may be missing, proveedor falls back to an empty string, and estado goes through SatState::fromString. I chose a typed error over returning a result from updateTrip so existing callers keep their signature and the default stays a no-acknowledgement close.

Elsewhere, CloseTripConfirmationDialog takes the invoice list, shows each entry, and enables confirm only once the checkbox is ticked. The detail screen passes the invoices it already knows from its expenses. The list view passes none and relies on the server to name them, then retries through the dialog. Both screens go through an askAndCloseTrip helper, which probably needs a look for how it catches the new error.

Tests should pin down five cases. A 409 with a non-empty cfdi_invalidos becomes the typed error with the fields mapped. A 409 with an empty or missing array is rethrown as-is. The acknowledgement flag adds the body, and no flag sends none. updateTrip still posts without acknowledgement.